Triggered recording from the command-line tool has no test for a sensor that breaks frames off. Such a sensor sends the first 10 bytes of a frame, then starts a fresh frame. The recording should contain only whole frames, in the order they were sent, and no line should be stitched together from a broken frame and the frame after it. This needs checking over both TCP and a serial line running at real wire speed, where frames arrive in small pieces. It matters because a recording with corrupt lines is worse than a missing one.

The ToolAndScope suite already runs the tool's commands against the emulator over TCP and over the serial pseudo-terminal. Nothing in it feeds record --triggered a stream with broken frames. The emulator can now send a partial frame: with autoBrokenEvery set to 3, it sends the first 10 bytes of a frame before its first frame and after every third one. StartEmulator also takes a wireSpeed flag, so the serial link costs real line time and the reader gets frames in fragments. The scope-side suite gets a matching test in TriggeredRecord, and I want the tool covered the same way. The tool probably shares the frame-assembly path, but that still needs a look.

I reuse the scope test's approach and compare the file against what the emulator actually sent, not against a count. I start at 100 Hz with wire speed on, set the fault, and run Record with triggered and a duration of 1.0 into a project file. After skipping the header, each line loses its trailing CR. Its values start after the second tab, and must equal LineValues of the matching entry in AutoSentFrames. I use the shared LineValues helper so the formatting matches the record writer's words 2 to 9.

Lines must be in order and never outnumber the frames sent. The first line is the key edge case: a broken frame comes before any whole frame, so a reader that resyncs badly would shift every later line. I expect at least 30 lines so a silent, empty recording cannot pass. The test needs <sstream> for reading the file.